When a query against the database server fails because of libpq itself, for example when the connection drops mid-query, the error raised carries an empty message. The clerk sees a failure with no explanation. Every such error should carry readable text saying what went wrong.

Today `Connection::raise` takes the message from the server's primary message field whenever there is a result, and uses `PQerrorMessage(m_conn)` only when `res` is null. But libpq can hand back a failed result that it built itself, as with a broken connection. Such a result has no server diagnostic fields, so `serverText(res, PG_DIAG_MESSAGE_PRIMARY)` comes back empty. The code goes on to map the error to `SQLITE_IOERR` when the connection is bad, so the code is right but the text is blank.

I still want the server's primary field first, because it is the clean wording. If that is empty, I fall back to `PQresultErrorMessage(res)` when there is a result, or to the connection's message when there is none. If that is still empty, I use `PQerrorMessage(m_conn)` as a last resort, trimmed like before. The state lookup and the constraint rewrite stay as they are. `serverText` is already called with a possibly null `res` for the state, so it probably copes with null. A test should break the connection mid-query and check that the raised error has the IOERR code and a non-empty message.